Text from outside still reaches status messages, the log and the CLI almost untouched. The control escaping covers only bytes below 0x20 and DEL: C1 controls (U+0080 to U+009F, UTF-8 or lone bytes) and malformed UTF-8 go through. Auth failures quote the endpoint's whole reply, however long. Credential listings print stored fields as they are, and token output can write control bytes to the terminal. Wanted: every such character escaped or refused, and long quotes cut to a bounded size that still states the full length, so no reply can flood the log or drive a terminal.

Today EscapeControls rewrites bytes below 0x20 and 0x7F as "\r", "\n", "\t" or "\xNN", and copies every byte from 0x80 up unchanged. A lone 0x9B (C1 CSI), its UTF-8 form C2 9B, a stray 0xFF or an encoded surrogate all come out raw. I'll make the escaper walk the text as UTF-8: a well-formed sequence that is not a C1 code point stays as it is (U+00A0 stays text); C0, DEL, C1 and every byte outside well-formed UTF-8 get escaped per byte. A matching predicate, HasControlCharacters, uses the same rule, so a test can check that it is false exactly when escaping changes nothing, and false again on any escaped result.

For quoting, the requestToken paths pass RedactTokenReply(response) straight into the message. I want one entry point, QuoteReply, that masks the whole reply first and only then cuts it. If I cut first, a token that runs past the limit would lose its closing quote and probably no longer match the masking. After masking, the length no longer equals the reply's, so QuoteText takes the original size as an argument (npos means the text's own). The cut is at kMaxQuotedBytes, 4096, and backs off so a UTF-8 sequence is never split. After it comes "… (N bytes)" with thousands separators. The error and error_description fields go through QuoteText with their unmasked sizes. The header needs <cstddef> for size_t.

Callers change too. The credential listing escapes tenant, client id, login and name before printing. The token command refuses --raw when the token has control characters, and its JSON output becomes ASCII-only with invalid bytes replaced. Tests should cover the cut at exactly 4096 and at 4097 bytes, a three-byte character straddling the limit, a large supplied size, and a padded reply whose token lies past the cut.